Two places that build allele rows for a list of haplotype definitions, HaploDef::build_haplovects and CharacterAlleles::fill_rows, each carry their own copy of the same loop. The loop finds the distinct definition texts, maps every definition to the first one with the same text, and sizes one shared row block. The copies have already drifted slightly in form. I want that grouping done in one place, used by both, with the same results as now, so a future fix to how texts are shared only has to be made once.

Today build_haplovects keeps an unordered_map from string_view to the first index, using TextHash, and a vector `first` filled with -1. It skips null definitions and adds length + 1 to `slots` for each new text before constructing AlleleRowBlock. fill_rows does the same and also keeps a vector of the distinct texts in order of first appearance. It returns false early when a new text contains the `reserved` character. Both loops build the string_view from data.c_str() and data.length().

I'll move this into a free function declared next to HaploDef. It returns a small struct holding `first`, the ordered distinct `texts`, and `slots`, so both callers get everything they used before. The reserved-character check is specific to fill_rows, so it stays there as a scan over the returned texts rather than becoming a parameter of the shared helper. The result is the same: any distinct text holding the character makes it return false. The only difference is that the whole list is grouped before the check. Passing a predicate or callback would also work, but it would complicate the helper for a single caller.

Edge cases: the helper returns an empty result for a null `defs` or for n <= 0. build_haplovects then gets an empty `first`, so I need to check that it never indexes `first` in that case. fill_rows already returns early for that input. Null entries keep -1. The text_hash include moves with the map out of the fill_rows file, and the header needs <vector>. A test should pin down that repeated texts map to their first index, that nulls stay -1, that slots equals the sum of the distinct lengths plus one each, that text order follows first appearance, and that fill_rows still returns false on the reserved character.